Pointing the tool at a named pipe makes it hang for ever while opening. Nothing can interrupt it, because opening a FIFO blocks until some writer appears. Other non-regular files get through too: character or block devices, and sockets, which fail with a confusing "No such device". An archive has to be a regular file with a known length. Opening anything else should fail straight away with a clear message that names what the path actually is.

Right now File::open_read_only opens the path with O_RDONLY, retrying on EINTR, then fstats it. It only rejects directories, with EISDIR, before storing st_size as the size. The trouble is in the open call itself: on a FIFO it blocks until a writer shows up, so checking the type after fstat is already too late. I'll open with O_NONBLOCK, so a pipe opens at once and I can inspect it. Anything that isn't S_ISREG gets rejected with a message naming its kind: named pipe, character device, block device, socket, or "something else". Once the file is known to be regular I clear O_NONBLOCK with fcntl, so later reads keep their normal blocking behaviour. Sockets can't be opened at all and fail with ENXIO, so on that error I stat the path and, if it is a socket, report that instead of the raw errno. The directory check stays ahead of the new check and still returns EISDIR.

Tests should cover a mkfifo path with no writer: it should return the named-pipe error quickly instead of hanging. They should also cover /dev/null, which should report a character device, and a bound Unix socket, which should report a socket. A regular file should still open and report the right size, and a directory should still give EISDIR.